Saving a picture as a bitmap can leave a damaged file, or report success when part of it never reached disk. The image writer does not check every write it makes. A save should either leave a complete new file or keep the old one untouched, and it should say which happened.

Today Picture::save converts the bitmap to RGB32 and points a QImageWriter at a QSaveFile, then commits it. The writer does not check each of its writes, so a short write partway through can still end in write() returning true. commit() then renames a truncated file over the old one. The metafile, raster saving, fs::writeAll and the text Write are all moving to shared replacement code, sys::FileReplacement and sys::replaceFile. It returns a WriteStatus and puts the file in place only once everything is written. It seems best to use the same path here and not patch QSaveFile handling locally.

So I encode into a QByteArray through a QBuffer first, which takes disk I/O out of the encoder. I treat an empty result as a failure too, in case the writer reports success without producing anything. Then I hand the bytes to replaceFile and return true only on WriteStatus::Written. Non-bitmap pictures and null images still return false early. A test should check two things. A normal save round-trips as a BMP. When the write fails, an existing target file keeps its old contents.